Today, when the schema check cannot create one of the budget tables (for example because a view already holds that table's name), it quietly skips that table, goes on to create the others, and leaves the file half upgraded with no error shown. Instead, a failed table creation should stop the whole check. The user should see an error that says why the creation failed, and the file should be left without any of the other tables made.

At the moment `CreateTable` returns false on failure and nothing keeps the reason. `PerformCheck` ignores that result and carries on with the next tables. The current test even pins this down: with a view named `categories` in place, a full check still creates `schedule`, `transactions` and `catimle`, and leaves the view untouched. The result is a file whose layout matches neither the old nor the new schema. Going by the related changes, `PerformCheck` now runs the layout check a second time inside a `TSqlTransaction` and commits only at the end. I want a creation failure to throw a `TDatabaseError` out of that transaction, so the earlier creations roll back.

Having `CreateTable` throw directly would change its contract for direct callers. I prefer to keep its boolean result and record the failure reason, which the test reads through `LastCreateError()`. A later call that fails for another reason should not record a new statement; the test expects `ExecutedStatements()` to still hold one entry after a second, failing call with an empty `nothing` structure. Inside `checkLayout`, a false result then becomes a thrown error that carries that message. The test should check three things: the recorded error contains "already exists", `PerformCheck` throws `TDatabaseError`, and `GetTableNames` then finds no tables, which shows no other table was made. I also rename the test to `createTableFailureStopsTheCheck`.